Test fixtures write the measurement date (kind 204) as a single integer, but a real measurement date carries seconds since 1970 plus microseconds. The fixtures should write measurement dates in that two-value form, so the tests exercise the same layout that real recordings have.

Right now the summary command test's SetUp writes the date with Int(kind::MeasDate, 0) for both a.fif and plain.dat. Other suites do the same thing, sometimes with the raw kind 204 instead of the named constant. All of these produce a single 32-bit value. The date tag should hold two values, seconds and then microseconds. If a reader is ever tightened to expect both, these fixtures break or quietly test the wrong thing. Instead of spelling out Ints(204, {seconds, 0}) at every call site, I'll give the builder a MeasDate helper next to NChan and SFreq. That keeps the fixtures readable and puts the layout in one place.

In this file the change is small: both SetUp fixtures switch to MeasDate(0), and the values stay the same. The date-driven suites need the same switch: the exam date and examinee cases (age, sex, "last values win") and the recording builders that used Int(204, …). A negative seconds value such as -32400 still has to pass through unchanged. The existing assertions should keep passing and pin that the two-value tag decodes to the same dates as before.